A new program directory gets its User Database copied from the shipped folder. When the program runs from a build folder's bin/, that copy holds whatever stations were made there, so they leak into every fresh home. A home whose User Database has gone missing also never gets one back, and the program refuses to start. In addition, a file that an earlier release shipped, but that this directory has no record of writing, is treated as the operator's own edit and is never updated. Wanted: an empty User Database made wherever one is missing, and untouched copies from earlier releases replaced. The missing-texts notice should also say whether a language file was changed here.

Today `ShippedFiles` lists `config/User Database.db` as a `seedOnly` entry, and `Refresh` decides `newDirectory_` from the absence of both the stamp file and the `config` folder. So the shipped User Database is copied byte for byte, only into a brand-new directory, and never again. That has two faults. First, the bytes come from shippedDir, which for a build folder is bin/ with its own stations. Second, once a directory exists, a deleted User Database stays deleted, and startup then fails naming the file.

I will drop the seed-only path entirely: the `seedOnly` field, the User Database entry and `newDirectory_`. Instead, `Run` first calls a new step that makes an empty User Database whenever none is present. I will write it with `WriteUserDatabase` through the factory text header, which I still need to check yields a real User-kind database with an empty node table. Copying is the wrong tool because the source may not be empty. Writing straight to the target is also wrong: two starts may race, and an interrupted start would leave half a file.

So I create a directory beside the target with `mkdtemp`, write the database there, and `link` it into place. EEXIST means another start got there first, and its file stays. Where links are unsupported I fall back to `rename`, accepting the small chance of replacing a file made in the same instant. The temporary folder is always removed afterwards. The presence test uses `symlink_status`, so a dangling link counts as present and is not overwritten.

The second need concerns files the stamp knows nothing about. `One` currently replaces a differing file only when the stamp's `written` checksum equals the file's checksum. A home filled by an older release before stamping, or copied in by hand, therefore looks operator-edited forever. I will pass a text of earlier shipped copies into `RefreshShippedFiles` and on to `Refresh`. Each line of that text is "<checksum> <path>", and '#' lines are remarks. I split at the first blank, since the checksum has none and a path may. I strip a trailing '\r', and store "path\nchecksum" keys in a set. A file matching either its stamp or that set is replaced. The list is probably produced by a script, and to let it and the tests compute the same value, the FNV-1a checksum moves out of the anonymous namespace as `ShippedChecksum`. Its format stays unchanged, so existing stamps keep matching. I think of `written != kNoSum` as "wrote here". For a kept language file, that flag now travels into `Note` and onto `LackingTexts` as `changedHere`. The notice can then tell an operator's edit apart from a file of unknown origin. That field has to be added to the struct, and whatever shows the notice should probably use it.

Callers of `RefreshShippedFiles` need the extra argument. The startup test that expected a refused start with a missing User Database must now expect a clean start, no message box, and the file present.

The shipped-files tests should pin down several things. A first start yields an empty but valid User Database even when the shipped one holds stations. A file equal to a listed earlier copy is replaced, while an unlisted difference is kept. A kept German file reports `changedHere` when the stamp shows we wrote it. And a second refresh neither recreates nor replaces an existing User Database.